Today, when a stored layout cannot be read from local storage, it is handled as if no layout were saved. The window shows the defaults. Any later change then writes over the user's saved layouts, even though they are still there. A read failure should instead show defaults for that run only and leave the stored layouts untouched.

Right now the `read` lambda in `LayoutStore::loadFromStorage` calls `storage->value()`. That returns an empty optional both for a key that is absent and for a query that failed. `LayoutStore::write` only checks `m_ownsStorage` and the storage pointer, so the first layout edit replaces whatever the database holds. Storage now has a `read()` that returns a `Read` with a `failed` flag. I'll use that and record the first failure in `m_storageUnreadable`, which `write` then checks before writing anything. The flag is run-wide rather than per key. A database that fails one read probably can't be trusted for the others, and a per-key guard could still leave a half-written, inconsistent set of layouts. I warn once, not once per key. Storage already raises its own user-facing toast, so the layout code only needs a log line. `m_storageUnreadable` has to be declared in the header and default to false.

Tests should cover four cases. With reads failing, loading gives the defaults. After loading, a layout change leaves the stored values unchanged. The warning is logged only once. A key that is simply missing still lets writes go through.